Deleting files runs only one job at a time in the whole process, and every file moved aside pays for its own flushed journal write. Large deletions are slow, and a request on one group waits behind unrelated ones. Deletions should be able to run side by side and journal their moves in bulk, without losing crash recovery. There is also a gap: if the process is killed while the Trash is taking a file, a Trash entry can be left pointing at a file that never arrived. That entry should be cleaned up at the next start.

Today each `DeleteProof` owns an optional `AsideJournal` that it opens on the first `record`. Every `remove` records one entry, which is flushed, before the rename aside, and marks it done afterwards. When the proof is destroyed, it drops the journal and calls `compact_aside_journal` on the file. That is only sound because the command layer allows one delete at a time in the process. The command layer is moving to per-key turns: a job holds the keys of a file and its group, so jobs on different groups run concurrently. Once that happens, two proofs can each open the same journal file. The first to finish would compact it and rewrite away entries the other still has pending.

So I am making the journal shared. There is one open `AsideJournal` per file, in a process-wide map guarded by a mutex, with a user count. A proof remembers only `journal_file_`. The destructor decrements the count and compacts only when the last user leaves. If opening fails before anyone uses the entry, I erase the map slot so a half-made entry does not linger. `done` takes the same mutex. The destructor calls `done` before it takes the lock, so nothing locks twice.

For the per-file flush cost, `record` now takes a span, and `prepare` writes one entry per path up front with a single flush. It skips names that are empty, ".", "..", and paths already prepared. Folders are made absolute through a shared helper, so replay works from any working folder. If that bulk record fails, I clear `prepared_`, and each move records its own entry as before. Inside `remove`, `entry_for` reuses the prepared entry when its folder and name match. When `listed_spelling` changed the name for a case-folding folder, I settle the prepared entry and record a fresh one.

The harder part is bookkeeping. A prepared entry that is never used must be marked done, or replay would later act on it. So I track a `settled` flag per path. `settle` lets the caller finish a path it skipped, and the destructor marks done any entry still unsettled. But a file deliberately left aside must stay pending, so `not_put_back` calls `mark_settled` without `done`. Each normal exit goes through a `finish` lambda that both marks it done and marks it settled.

For the Trash path, the old code put the file back and marked the entry done before `move_to_trash`. A kill inside the Trash call could then leave a Trash info entry with no file and no record of it. Now `put_back` takes a flag so the entry stays pending until after `move_to_trash` or the path-changed check. Replay then reports such entries in `at_own_name`, and a new platform call removes Trash entries that lack their file. That needs the replay result to carry `at_own_name` and a Linux implementation that parses `Path=` and finds the volume's trash. Callers in the command code also have to call `prepare` and `settle`.

Tests should pin down several things. Two proofs sharing a journal must not lose the other's pending entries when one is destroyed. An unused prepared path must be done after the job ends, while a not-put-back file stays recorded and is restored on replay. A case-differing spelling must get its own recorded entry. A simulated kill after the Trash wrote its entry, but before the file moved, must leave the file in place, with that orphan Trash entry removed at replay.